Several source and test files don't match the project's formatting conventions. Lines run past the column limit, brace spacing is inconsistent, and stray blank lines sit inside function and class bodies. The code should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs.

In getDateOfItemAtPath, the value-initialized stat struct is written as attributes{}, while the formatter wants a space before the braces. Two lines are also long: the one that builds sinceEpoch from st_mtim seconds plus nanoseconds, and the one that casts to system_clock::duration. Behaviour must not change. The function should still return nullopt when stat fails and otherwise return the modification time at the system clock's resolution. So I am only breaking lines and adjusting spacing. I am not touching the expressions, and I am not switching to std::filesystem::last_write_time, even though that would remove the manual timespec arithmetic.

The same pass covers the other files touched here: the archive export code, the benchmark, the DateOfItem test, and the zip and store-archive tests. There I rewrap long calls, expand one-line structs, and drop blank lines at the start or end of class and function bodies. No test needs to change its meaning. The existing nanosecond-precision DateOfItem test, which expects 1577934245 seconds plus 500 ms and nullopt for a missing file, should keep passing with only its formatting changed and confirms that nothing semantic moved.